The new-image request travels through the device layer as a bare eight-integer array, so every model has to know which slot means which side, grey depth, threshold, resolution or window edge. The QV60x template indexes the array by number, while other templates already convert it into a named request at their own entry point. The models should all take the same named request from the dispatch layer down, so that side, depth, threshold, resolution and window are read by name and cannot be mixed up. The clamping and defaults the QV60x applies today must not change.

Right now ScannerDeviceTemplate::ReadNewImage takes a std::array<int, 8> and keeps it in newImage_ as an array. It marks reprocess_ by whether slot 0 is nonzero. It clamps slot 1 to 0..MaxDepthCode() and slot 2 to 0..15, and forces slot 3 to 100 or 200. SendImageSettings then reads slots 0, 1, 2, 3, 6 and 7 as side, depth code, threshold, resolution, bottom and top. Qv600 also pokes newImage_[1] directly to cap the depth at 2. The QV62x, QV63x and VEKQv5xx templates already call NewImageRequest::From on their arrays, so the named struct exists but is only built inside some models.

My plan is to make NewImageRequest the type in the DeviceModel virtual signature and in Qv6Device, and to drop From. I could instead keep the array interface and call From in this template too, but that leaves the conversion repeated in every model. It would also keep the raw index layout part of the model contract. With the struct as the parameter, newImage_ becomes a NewImageRequest and the indices turn into side (through Rear()), greyCode, threshold, resolution, bottom and top. The same clamps and the 100/200 choice apply to those fields. Qv600::SendImageSettings caps newImage_.greyCode instead. The RecordingModel test double must list the fields in the old slot order, a4 and a5 included, so recorded call strings stay the same.

Whoever builds the array today above Qv6Device probably needs to construct the struct instead, and I still need to check where that happens. A test should pin down that out-of-range greyCode and threshold values are clamped, and that a resolution other than 100 becomes 200. It should also check that a nonzero side selects the rear settings blocks and the rear reprocess flag.